When a default or expression evaluates to a string that only looks like a date, it should stay text. Examples are an impossible day like 2011-02-30, a date with a time, or ten characters using non-ASCII digits. Treating these as dates, or dropping them, would change what users see.

The data-driven test already covers an expression yielding a real date ('2011-03-01' becomes QDate(2011, 3, 1)), plain text ('no end') and an integer (6 * 7 gives qlonglong 42). So a string that fits the ISO date shape is probably promoted to QDate somewhere, and I need to pin down the edges of that promotion. Length or pattern alone is a weak test. Ten characters of CJK numerals or Arabic-Indic digits with hyphens could slip through a loose parser, and Qt's date parsing may reject or shift an invalid day like February 30. Either way the result should be the original text, never an invalid or adjusted QDate.

I'm adding rows whose expected QVariant is the original QString. They cover a non-existent day, a date followed by a time, ten-character ideographic digits, and Arabic-Indic digits. The date path still needs checking to confirm it requires ASCII digits and a valid calendar date, not just a matching length.